The envelope print definition dialog builds its OK button and radio buttons by hand, while the other dialogs are moving to one shared way of making their button rows and named radio buttons. Its bottom row should come from the same shared setup, so it gets the same layout and default-button behaviour as the rest. The dialog must look and behave as it does now. "Define Envelope Preferences" stays on the left, and a single default OK button accepts the dialog. The object names for the radios and the OK button stay unchanged, because tests and automation find widgets by those names.

Right now the constructor of TEnvelopePrintDefinition makes the four radio buttons (rbNoRetAdd, rbUseRetAdd, rbSingle, rbContinuous) by wrapping a new QRadioButton in the generic named helper. It also creates an "&OK" push button, named "OKButton", calls setDefault on it and connects it straight to accept. The bottom row is a QHBoxLayout built by hand: the define button, a stretch, then OK. Other dialogs, such as the user field names form, the rename quick-list form, the pledge statement options and the org lookup, are being switched to a shared addOkCancel helper. This one is out of step with them, so default-button handling and row layout can drift between dialogs.

I'll build the buttons layout first and put the define button into it. Then I'll call addOkCancel on that same layout with only the Ok entry in its buttons list, since this dialog has never had Cancel or Help. The define button has to go in before the call so it stays left of OK. I expect the helper to supply whatever spacing goes between them, but I still need to confirm it adds the stretch the old code had. This dialog needs no validation before it accepts, so the accept predicate is a lambda that just returns true. That keeps today's plain accept-on-click behaviour. I won't use the ClosesItself form, because nothing here closes the dialog itself. I'll leave okText and okName at their defaults. I still need to check that those defaults are "&OK" and "OKButton", as the org lookup form only overrides okName when it wants something else. If they aren't, the mnemonic or the lookup name would quietly change.

For the radios I'll use namedRadio from NamedControls, giving it the group box as parent, then the object name, then the label. That replaces the NamedWidget include and the using named declaration. The define button already uses qel::ui::namedButton, so I need to make sure that is still declared through the new includes. Probably NamedControls or ButtonRow provides it, but I'll check rather than assume. rbContinuous->setChecked(true) stays as it is.

Nothing else about the dialog changes. The two group boxes stay side by side in boxes, and the define button stays connected to EnvDefButtonClick. The OK button was never stored in a member, so the header should not need to change, and I'm not capturing the helper's return value.

A test should check these things. Widgets named "OKButton", "EnvDefButton" and the four radio names all exist with their current labels. OK is the default button, and clicking it makes the dialog accept. No Cancel or Help button appears. The define button sits to the left of OK in the bottom row. rbContinuous starts out checked.